The test that checks a started program runs detached decides whether that program is alive by hand-parsing its process status file. Other tests already lean on shared support helpers for this kind of plumbing. This check should use the same shared notion of "has this process ended" so the rules cannot drift apart.

Today IsRunning opens /proc/<pid>/stat, reads one line and finds the last ')'. It treats the character two past it as the state letter and reports the process running unless that letter is 'Z'. A missing file or a short line yields false. This is a private copy of liveness logic. Its zombie rule and its parsing quirks can disagree with how the support code judges a process's end. That is the same duplication the sibling tests are dropping in favour of shared helpers for environment variables and server threads.

I will turn the pid into an int with std::stoi and ask support::ProcessWatch to AwaitEnd with a zero timeout. A zero wait makes it a non-blocking poll, and I negate the answer. I still need to check that the watcher counts a zombie or a vanished pid as ended, since the old code treated both as not running. I also need to check it can watch a process that is not our child. The test must still pin down both sides: the detached program is seen running while alive, and is seen ended after it exits.